When I send photos to Dropbox, Google, Facebook and the other services, nothing remembers what has already arrived. Sending the same folder again uploads every photo a second time and fills the album with duplicates. I want the uploader to know which photos of a new send already reached the same service, account and folder, judged by their content and not by file name. The button flow can then ask about them first, and the command-line send can skip them unless --again is given. A photo sent to another account or folder must not count.

Right now QueuedUploader::checkItems records each item's identity through platform::recordIdentity. It asks for a whole-file digest only when the item has no prepared copy, and otherwise asks for none. Nothing stores the photo's content on the item, and addJob and openJob keep whatever account the spec brings, which is usually empty. So even if the queue kept a history of sent items, it could not match a new photo against an old one, and it could not tell one signed-in account from another. That missing key is the root of the duplicates.

I mean to key the match on content, so every checked item needs a content digest. A new contentOf helper uses the identity's digest when there is one. Otherwise it asks an injected digest callback, since the CLI already has the tray computing ContentDigestOf and the result is probably cached there. As a last resort it hashes the whole file through recordIdentity. checkItems stores that in item.content only when the identity check found no problem. An unreadable file keeps an empty digest, and the queue test pins that such an item is never remembered. The wider choice is between re-hashing a prepared copy and hashing the original. The copy changes with the size and metadata settings, so the original is the one that stays stable.

The account has to come from somewhere the uploader can reach without new plumbing. The settings file sits beside the queue, so signedInAccount reads Settings.xml from the queue path's directory. It maps "Facebook", "Dropbox" and "Google" to their stored id keys and returns empty for any other service. For now that means Live and Flickr history is keyed on an empty account. Both addJob and openJob fill spec.account when the caller left it empty. A CLI that already set the account keeps it.

sentBefore is the answer the flow needs. It splits the photo list, digests each path the same way checkItems would, and asks the queue for records matching service, account, target and those digests. It returns the matching paths and the latest send time, which the prompt shows as a date. The interface gains this as a virtual with an empty default, so other uploaders need no change. Paths stay in photo-list order.

On the test side, the queue test pins down that matches are scoped by service, account and folder, and that only items marked sent count. The flow test checks that nothing is asked when no photo matches, that each confirm answer does what it says, and the prompt wording. The CLI gains --again and a "skipped" output line, and it reuses signedInAccount for its own history check. I still need to look at how the settings read behaves when Settings.xml is missing. I expect an empty account, but I should confirm it.